The inline-fraction layout test lists its cases in a table, but a denominator that carries a subscript or superscript needs two extra trailing fields, with the face spelled out as a placeholder before them. The expected linear text is then pieced together separately from the row. This makes those rows hard to read and easy to get wrong. I want each denominator written the way it reads linearly, such as "x_1^2" or "b+1_1", so every row shows its expected text directly. The same cases must be kept with the same expectations, and the table should be more compact.

Today each row of the table in InlineFractionInTextAndBuiltUpAfterAStyleChange has a numerator, a denominator, two fence flags, a face that defaults to FontId::kText, and two optional script strings. The loop builds the denominator with Chars. If a subscript is given it appends a SubscriptComp, and if a superscript is given it then appends an ExponentComp. It also builds a `scripts` suffix such as "_1^2" and adds it to the denominator when it forms the expected LinearText. So any row with a script has to spell out FontId::kText and often nullptr just to reach the last fields, and the text the test compares against is never written out anywhere.

What I want is to write the scripts inside the denominator string itself, using the same "^" and "_" markers the linear text already uses. I will add a small fixture helper, Scripted. It takes the text up to the first "^" or "_" as the base row from Chars. Then, for each marker, it takes the characters up to the next marker, builds them with Chars in the same face, and appends them wrapped in an ExponentComp or a SubscriptComp. The ternary needs a static_cast to TextComp* so both branches share a type. A marker at the very end leaves an empty script. When the next marker is npos, the length expression becomes very large and substr clamps it, which is the behaviour I want.

I am choosing to parse the string rather than keep the two fields because it makes each row carry its own expected text. The old code built "_" and then "^" in a fixed order. Here the order follows the string, so "x_1^2" gives the same components as the old subscript-then-superscript row. The expected linear text then reduces to the denominator string, fenced when that flag is set. I would rather not go the other way and generate the strings from structured fields, since that keeps the assembly logic I am trying to remove.

I need to check each old script row against its new form. {"1","b",…,nullptr,"2"} becomes "b^2". The subscript-only "x","1" becomes "x_1". Both scripts become "x_1^2". "10" with "n" becomes "10^n". "a+b" over "c" with "2" keeps its fenced numerator as "c^2". The math-face row becomes {"1","b^2",false,false,math}. "bc" with "2" stays fenced as "bc^2". "b+1" with subscript "1" becomes "b+1_1". The empty denominator with superscript "2" becomes "^2". That last case depends on Chars("") producing an empty row with the exponent appended to it, which is what the old code did too. None of the rows use a bare "^" or "_" as a literal character, so the parsing creates no ambiguity.

With the two fields gone, face is now the last member, and rows without scripts are unchanged. I can reflow the table into three columns per line, and reword the comment about bare scripted denominators to say that "^" and "_" start the scripts. The SCOPED_TRACE now prints the full scripted denominator, which makes failures easier to read.

The test still has to pin down several things for every row. LinearText must equal the fenced numerator, "/", and the fenced denominator string. The fraction must not be built up, the slash width must match, and IsNumeratorFenced must agree with the row. The denominator fence flags carry the rule from the comment: a single atom with scripts stays bare, while "bc^2", "b+1_1" and an empty base get parentheses. The remaining checks after these stay as they are.